The record-store crash/replay test harness builds its child runtime by installing the class library directly. Other code likely now wires a runtime through the platform layer's single install entry point. The harness should set up its runtime the same way, so that it exercises the same wiring as real hosts and stays in sync with how natives are registered.

Today the ChildPlatform constructor sets up the host folders and then calls lib::installClassLibrary(runtime). After that it installs constant strings for the default message, record-store-full and the path separator. That means the test's runtime is built from the class library alone. The platform layer, which the test already includes for RecordStore and fileio, probably owns the runtime setup and bundles the class library with whatever else a host needs. If so, calling the class library installer directly skips that bundle, or duplicates it.

I'll switch the call to platform::installPlatform(runtime), include platform/Platform.h in place of classlib/ClassLibrary.h, and leave the folder options and constant-string setup as they are. I still need to check that installPlatform does not also install constant strings of its own that clash with the ones set here. I also need to check that it takes the runtime by the same reference. The existing round-based save/check cycle should keep passing with the same record states, and that is the test to watch.